When a saved analysis cycle is copied back into the analysis window as an experiment, its resolution is set to 0. That loses the potential step the cycle was recorded and smoothed at. Anything downstream that relies on the step, such as smoothing or sampling-rate-dependent peak work, then gets no step. The copy should carry the step that the saved cycle actually used.

In add_experiment_copy, the experiment rebuilt from a saved cycle takes e_start from the first key and the method "Cyclic Voltammetry", but resolution is hard-coded to 0. Elsewhere the step is beginning to matter. The sampling rate of a sweep is now rate over its whole step, and the automatic cut-off depends on that sampling rate. With resolution 0, the copy probably smooths or reports peaks as if no step were known. The file keeps no step field, so I can't read it back directly. The cycle's own potentials still carry the spacing it was smoothed at.

So I derive the resolution from the keys with analysis::step_of_potentials, from the new analysis_smoothing header, and cast it to uint16_t. One question needs a look: whether that function returns the 736 code for the 0.736 mV grid and whole millivolts otherwise. That is the convention for resolution elsewhere. An empty or single-point cycle must still yield something sane, probably 0. A test should copy a cycle saved at, say, 5 mV and at the 0.736 mV grid, and check the recovered resolution in each case.